In-dialog requests go to the wrong place once a dialog is under way. Today the route set is rebuilt from every INVITE response, so the 2xx to a re-INVITE, which carries no Record-Route, wipes it out and a later BYE skips the proxies. A Record-Route header that holds several comma-joined values is treated as one route. Requests sent inside a dialog should follow the route set fixed when the dialog began and go to the peer's current Contact. For presence, that means the NOTIFY to Bob goes to his contact with its port, not his bare address.

Right now `ManageRecordRoute` clears `m_pRecordRoute` and `m_pRoute` and rebuilds them on every call. It runs from `ON_INVITE_RINGING` and from `ON_INVITE_OK`, so any later 2xx without Record-Route leaves the dialog with no route at all. `GetRecordRoute` also copies header lines as they come. A proxy that folds several values into one comma-joined line therefore produces a single bogus route entry, and the reversal for the caller's Route header goes wrong.

My plan is to record when the dialog is established: on the 2xx for the caller, on the INVITE for the called side. After that point the route set is never rebuilt, and `ManageRecordRoute` only reports whether a strict router holds it. Target refreshes (a re-INVITE or its 2xx) get their own path, which only updates the remote target from the Contact. Behind a strict router the remote target is the last Route entry, so only that entry is replaced. I prefer this to adding special cases around the existing clear-and-rebuild, because RFC 3261 fixes the route set at establishment.

Edge cases:
- A provisional response without a To tag should not set up a route set.
- A new outgoing INVITE must reset the flag and both lists.
- The comma split must ignore commas inside angle brackets or quotes, and skip empty pieces.

The presence expectations here change to `sip:bob@127.0.0.1:5999`. That is probably Bob's Contact, so the NOTIFY now goes to the remote target rather than the address-of-record. How the presence code picks its target still needs a look.

Tests should pin down that the 2xx of a re-INVITE leaves two Route entries on the BYE. A comma-joined Record-Route should come out split and reversed. The NOTIFY start line should carry Bob's contact port.